The data check on Conversion.tbl only confirms that a row's new part number belongs to a known family. A new part number can still be one that entry would refuse as a conversion target. The check should report those rows too, so bad conversions are caught while checking the data and not later when a user relies on them.

Today the loop over Conversion.tbl upper-cases field 2 as the new part number. It requires field 1, the old part number, to be non-empty. It then calls Need with the test that FamilyTypeOf(part, Silent) is not FamilyType::Unknown. That test only proves the family is known. It says nothing about whether the part is a valid conversion target. Entry already owns that judgement through ConversionCheck, so I include entry/ConversionCheck.h and ask ConversionTargetProblem(part). I do not copy its rules here, because a copy would drift from what entry actually enforces. The helpers it may lean on, such as HasTwoLegs and HasOneLength, are probably being moved into a shared catalogue module for the same reason.

I ask only when the family was recognised. An unknown family already gets its own message, and it should not be reported a second time through the deeper check. Any problem string goes out through Report with the same table name and row. Tests should pin down three cases: an unknown part gives only the "not recognised" message, a recognised but unusable target gives the problem text, and a good row gives nothing.